Drawing an isometric map today visits every cell of every layer, even when the target shows only a small window of a large map. Big maps are drawn whole each frame, and on the OpenGL road every face is issued as its own draw. The map should visit only the cells whose faces can reach the target's visible, clipped area under its current transform. The pixels must stay exactly what drawing every cell gives, on both the painter and OpenGL roads, including the player marker drawn between layers. The test suite needs a check that pins this down.

Right now the isometric roads tests check that drawing leaves the GL matrices alone and that freeing the map leaves no GL names behind. They read a small three-by-three map. Reading that map takes four steps each time: build the texture lookup list, open the written bytes, assert that ReadFile returns kRead, and close the file. The last three of them appear twice in one test. I am about to make IsoMap::Draw work out a view from the target's clipping rectangle taken back through its transform, and skip the cells that cannot land in it. I want a test that proves this culling changes no pixel. That test reads another map, so I will first move the read into a fixture helper. An ASSERT inside a helper only returns from the helper, so each test checks HasFatalFailure after its first read and stops early.

The new test needs a map much larger than a small target. A twenty-by-twenty, three-layer map with a patterned floor and scattered walls and pillars fits. The patterns, (x+y)%3 and the modular conditions on the upper layers, make neighbouring cells differ in texture. A cell dropped by mistake at a view's edge would then show up as wrong pixels instead of being hidden by a look-alike neighbour. I draw the whole map once into a 1240 by 720 target, shifted by (320, -100) so the whole map fits. That image is the reference.

Next I draw the map through several 240 by 180 views placed by a translation transform. They sit at corners, at edges, around the player, and at positions that cut through cells. Each view's pixels must match the matching part of the reference exactly, with zero tolerance. Two views also set a clipping rectangle. Outside that rectangle the expected colour is the cleared background, and inside it is still the reference. This checks that the view honours the clip as well as the transform.

The player marker is a half-transparent quad drawn through drawAtStoredPosition at the cell (6, 5) on layer 1. It is drawn between the faces behind the player and those in front. With culling, the split between those faces must still fall in the same place. Any wrong order would change the blended colour, and an exact comparison catches it.

On the OpenGL road, gGLQuadDepth also shows how much was drawn. For the whole drawing it should be close to (faces + 1) times kGLQuadDepthStep, where faces is three per non-null block and the one extra is the marker. For each view it should be below a third of the faces' worth. That shows culling really took place and the views did not simply draw everything again. I check CheckGLError after each draw. Both roads run in a loop, and gOpenGLMode is reset to false at the end so later tests are not affected.

Other parts go with this work. IsoMap gets a View struct and a TargetView computation, an InView test per cell, and a ForEachCellInView walk that meets cells in the same order as a full pass. It also gets an atlas and a face batch, and GetPendingFaces returns 0 for cells out of view. The GL utilities gain held drawing, which gathers quads and flushes them whenever the state changes. The ImageObject test already checks that held draws give the same pixels and depths as draws made one by one. This test covers the map-level result.